Byte-order encoding is written by hand in many places across the tests, fuzzers and tools, each as its own small loop such as putInt, putBE, putLE, put32 or putBigEndian. The duplicates should go, with every site encoding through one shared set of byte-order helpers, so the encoding can't drift between copies.

In this test file, `encode(const Progress&)` serialises the progress record (selectedA, selectedB, money, then levelsA, levelsB and stages) by calling a `putInt` on each int32 cast to uint32. It is probably a local helper that writes four bytes most significant first, like the other ad hoc writers. The same job is being moved to `appendBE32` from `wince/byteorder.h` everywhere else, so I include that header here and call `appendBE32` in all four loops. I should check that `putInt` really is big-endian before swapping it. If it is, the bytes stay the same, and so does whatever the test compares them against. If `putInt` lives in a shared support header, I also need to check whether anything else still uses it before I delete it.

The key is keeping the byte order. Elsewhere in this change, the record-store metadata is little-endian (`appendLE32`) and the MIDI and PNG headers are big-endian. Progress data read through a Java-style data stream would be big-endian. A test should pin one encoded record to its exact expected bytes, with negative values included so the uint32 cast and sign bits are covered.